Message boxes with a two-part caption, such as "1 table has been created." over "Open this table?", still come out the wrong width at times. Whether they do depends on when the window manager answers the box's size requests. Sometimes the box is narrower than its text and the text is cut. Sometimes it never widens to its caption and the window manager cuts the caption. The box should always be at least as wide as Qt makes it for its text, and as wide as its caption needs, up to the screen's width. It should reach that width however late the window manager answers, and be re-centred only when its width really changes.

Today `fit()` in `CaptionBox` decides from `width()` alone. If the current width is at least `wanted_`, it does nothing. Otherwise it fixes the box at `wanted_` wide, with a height from the layout's height-for-width or else the current height. Each time it fixes the size while the box is visible, it re-centres the box. The trouble is that `width()` can be stale. A window manager answers sizes late, so the width seen may be the box's size from before Qt laid it out. If that stale width is wide enough, the box never widens to its caption. If it is small, the box is fixed at `wanted_`, even when Qt had already fixed it wider for its text, and the text gets cut.

What the box needs is the size Qt fixed for its text as it showed it, where minimum and maximum size are equal. I plan to record that as `own_` and to record my own last fixed size as `ours_`. That way I can tell Qt's fixing apart from mine: whenever the min/max pair differs from `ours_`, it is Qt's, and `own_` takes it, or an empty size if min and max differ. The target is then `own_`, widened to `wanted_` only when it falls short. When it widens, the height is the largest of three values: the layout's height for that width, Qt's fixed height, and `minimumSizeHint()`. When the layout has no height-for-width, I use its `totalMinimumSize()` height instead of the stale current height.

There are edge cases. An empty target should leave the box alone. A box already fixed at its target should be left alone too, which also stops repeated calls from looping. Re-centring only matters when the width actually changes, so a height-only fix should not move the box. A test should show such a box and check that its width is never below Qt's fixed width and is at least `wanted_`, up to the screen's width.